The program shows what is on the board, but it never shows how the rule acts on it. A person studying a pattern cannot see which cells are about to be born and which are about to die, and cannot ask why a given cell lives or dies at the next step. The View menu should get a switch, Ctrl+Shift+N, that marks the coming births and deaths on the board. With the marks on, resting the pointer on a cell should give its reason in a tip. The Keys and Mouse help should list both.

Today the View menu has two on/off entries after the separator, Trail and Sound While Running. Each is built by hand in the Menus constructor. The code adds the action, sets its shortcuts, sets the context to Qt::ApplicationShortcut, makes it checkable and connects toggled to a bool signal, TrailShown or SoundWhileRunning. Nothing lets the person ask to see the next generation. The help table in ShowKeys lists only the shortcuts and mouse gestures that exist now.

The need is a third switch for the next generation's marks. It should sit between Trail and Sound While Running, keyed Ctrl+Shift+N. That chord looks free among the Ctrl+Shift shortcuts declared here: Trail uses T and Sound uses H. I still need to check it against the other menus' shortcuts and any platform default. A third copy of the same five lines would spread the duplication. Instead I will factor them into a private AddSwitch, beside AddEntry. It takes the menu, text, keys and a pointer to a Menus signal of type void(bool). It returns nothing, because nobody needs the action afterwards. All three switches start unchecked, so "off at start" belongs in its comment. I am not reusing AddEntry, because it takes a no-argument signal and a triggered connection, which do not fit a checkable toggle. Routing the check state through it would muddy both.

Following the existing pattern, the key list goes in its own function, NextGenerationKeys, next to TrailKeys and SoundKeys. That way the menu and the help table draw from one source and cannot drift apart. The header declares a new NextGenerationShown(bool) signal and the AddSwitch declaration. Its comment now names all three View switches.

The help gains two rows. Under the mouse rows goes one for resting the pointer on a cell while the next generation is shown, which explains in a tip why the cell lives or dies. Under the View keys goes one for NextGenerationKeys, saying births get a ring and deaths a cross. The marks themselves, the tips and the W key belong elsewhere. The main window needs a ConnectRule that wires NextGenerationShown to the rule feature and to the announcer. The cursor's key table lists W and feeds its rows into this help through widgetKeys_, so I do not add W here. I should confirm that the order of the new rows reads sensibly next to the trail and sound rows.

There are edge cases. ApplicationShortcut means Ctrl+Shift+N works even while the objects or population windows have focus, which matches Trail. Toggling emits only on a real change, so the off-at-start state gives no spurious signal at startup. Whoever listens must then assume the marks are hidden until the first toggle. The tr strings are new and need translation entries. One is split over two literals, so it must concatenate into a single source string.

A test should check several things. The View menu holds three checkable actions in order: Trail, Next Generation, Sound While Running. Each starts unchecked and carries the expected shortcut with application context. Toggling Next Generation emits NextGenerationShown with true, then false. Trail and Sound still emit their own signals, unchanged by the refactor. The help table text should contain the Ctrl+Shift+N row and the pointer row.